On short paper such as A5, sections of the printed report can run lines into or below the page-number footer. The channel table and the communication book each guard against this by hand; other sections probably do not guard at all. Every section should move on to a new page before reaching the footer. The new page should repeat the heading and any column heads, and the channel table should also print correctly on A5.

Each section currently starts itself with PrintPageHeader and PrintHeading. Page breaks happen only where a section calls Fits and ContinuePage(heading) on its own. Prt_UHFChannel checks only between blocks and skips the check for the first block on a page. The lines inside a block are never checked, so on a short paper a block can run past the footer. Prt_CommBook repeats the same check-then-reprint-heads logic line by line. Adding that code to every section would copy it again and again, so I want the page frame to handle the break. A section will begin by naming its heading, crlfs and an optional page-start callback that prints, for example, the book's column heads. PrintRow and PrintLine will call NeedLines(1), which moves to the next page inside a section. ContinuePage then needs no heading argument.

There are a few edge cases. The rows printed by the page-start callback must not trigger a break themselves, so the in-section flag stays off while the header, heading and heads print. EndSection clears that flag. The channel table keeps its check for a whole block so that blocks are not split, and the row-level break acts as a backstop. An empty table still prints its heading and ends the section. The channel test should cover A4, Letter and A5 and check that nothing appears below the footer. It should also check a steady number of blocks per full page, at least 2 on A5 and 4 on the others, and at most 5. Finally, the page count should follow from 203 blocks.